The fetch module still exports FetchLocal, FetchURL and DownloadFile, thin wrappers that fetch a named file into the working directory. They duplicate the main fetch entry point and widen the interface for no gain. They should go, leaving callers a single way to fetch.

Each of the three wrappers takes a relative name, appends it to WorkingDir(), and passes it to its "To" counterpart (FetchLocalTo, FetchURLTo, DownloadFileTo). Callers such as ReadCatalogue already go through FetchFile. That is probably the path that chooses between local and URL sources, so these shortcuts only let code skip that choice. I could mark them deprecated or keep them for convenience. But dead entry points tend to pick up new callers, and keeping them means maintaining three signatures that mirror FetchFile. Deleting them is cleaner.

I remove both the definitions and the header declarations, and leave the "To" functions and LocalSourceDir untouched. Before deleting, I need to check the whole project for any remaining caller, tests included. A missed caller would fail at link or compile time, so the build is the main check. A test should still show that FetchFile places the requested file in WorkingDir(), since that is the behaviour the wrappers used to offer.